Several report tests each keep their own copy of the code that turns a PDF into per-page text by calling pdftotext -layout. The copies are near-identical and drift apart. I want the test suite to read PDF text one way only, so a fix to that reading lands everywhere.

This test's pagesOf(pdfPath) calls runTool with pdftotext -layout and the path, writing to stdout. It splits the output on form feeds and drops a trailing page that is blank after trimming. The day-menu and printout tests repeat the same steps inline, each writing a report to a temporary PDF first. The analysis-dialog test writes to a given path and splits into lines itself. I will move the reading into a shared test helper behind a PdfText header. It provides pdfPages for an existing file and reportPages for a Report, with an optional target path.

Here pagesOf simply forwards to pdfPages. runTool probably stays in this file if other tests still use it. That needs a look. The shared helper must keep the current behaviour: pages split on form feeds and the trailing blank page removed. pageWith and the assertions built on it should pass unchanged, which is the check that nothing moved.